Pan and tilt today can only move together at the one shared, process-wide movement speed, and zoom has just fixed-speed tele and wide. Analog controls like a joystick need each axis driven at its own speed and zoom at a variable speed, clamped to the camera's valid ranges.

Right now the protocol layer builds every pan drive command, pan_up_right, pan_stop and the others, through drive() on the "81 01 06 01 VV WW 0p 0t FF" template. VV and WW are the shared movement speed, so both axes always go at the same rate. Zoom has the fixed zoom_tele and zoom_wide, and the variable templates have no helper that fills in their p. Adding more drive() variants would still tie both axes to the one global speed, so I am writing a separate builder. It takes pan speed, tilt speed and a sign per axis, writes each speed as two uppercase hex digits, and clamps pan to 1..0x18 and tilt to 1..0x17. Direction bytes are 01 left and 02 right for pan, 01 up and 02 down for tilt, and 03 for zero. Zoom p gets clamped to 0..7 and filled in with fill().

ViscaClient needs thin wrappers for these, plus a general send_command. The Direction enum probably moves into its own header so that motion code can use it without the widget. Tests should pin down the exact strings: speed bytes padded to two digits, out-of-range speeds clamped to the nearest end, tilt +1 giving 01 and not 02, and both axes at zero giving 03 03.